The export and map commands each carry their own copy of the same check: a whole decimal number within a range, with a one-line error if it fails. The only difference between the copies is the command name in the message. The duplication should go, so that every command validates numeric options the same way and prints the same wording.

Today run_export relies on a file-local whole_number. It rejects empty text, leftover characters after strtol, errno being set, and any value outside low..high. On failure it prints "export: <what> must be a number from <low> to <high>, not '<text>'". The map command's parse_number has the same body, apart from the "map:" prefix. The shared helper header now declares parse_option_number, which takes the command name as its first argument and documents exactly that message. So I'm deleting whole_number and calling parse_option_number("export", ...) for both the palette set (0..MAP_PALETTE_SETS - 1) and LEVEL (0..LEVEL_COUNT - 1).

Passing the command name in is better than hard-coding one prefix, because each command's messages have to keep naming that command. The definition of parse_option_number must keep the existing semantics, and I still need to check where it lives. Those semantics include the empty-string rejection and the errno check for overflow. It also needs errno and strtol included there, and this file may no longer need them. Tests should check the exact text for an out-of-range LEVEL, a non-numeric palette set, and an empty value under both the export and map prefixes.